Grid rows, the cell matcher and the joined-numbers reader each decide in their own way whether a text is a plain whole number. The voucher list's jump-to-number should follow the same single rule as everything else, so that they cannot drift apart.

In gridRows, the countBefore lambda for the voucher list parses the key with toInt. It keeps the key only if QString::number of the result gives back the same text and the value fits from -32768 to 32767. Otherwise it returns an empty QString, meaning no voucher shows as that text. ShownText does a similar toInt round trip. JoinedNumbers already has an exact digit-by-digit parser that works on a QStringView. I will move that parser into the numeric namespace and call it from all three places, rather than keep the toInt round trip. The parser does not allocate and it spells out the rule: an optional minus, no leading zero, nothing else, and at most 9 digits.

The 9-digit cap does not matter here, because the int16 range check already rejects anything longer. The bound for BillNumber stays as it is. ShownText needs a fallback for longer ints that compares against shown::text. A test should pin down these cases. "+5", "05", " 5" and "-0" give no query. "32768" and "-32769" give no query either. "0", "-32768" and "32767" give a count query built with sql::number.